The sources do not follow one consistent layout. In this test file, one assertion in the recent-block test runs past the line width, the comments on the damaged-file cases are padded out to an arbitrary column, and one comment in the unpackable-key test sits far from its code. Other files have the same kinds of problems: long expressions, and single-statement `if`s and `for`s squeezed onto one line. The code should match the agreed formatting style everywhere, so that running the formatter leaves every file unchanged and future diffs contain only real edits. Behaviour must not change.

The problems are all in layout, not behaviour. In the `PositionTable` tests, the `EXPECT_EQ` that looks up every key after the eleventh insert has one long first line, and it goes past the width the rest of the code keeps to. The `damaged` array in `DamagedFilesLoadAsAnEmptyTable` lines up its trailing comments several columns to the right of its longest string literal. In `KeysTooLargeToPackKeepTheirPlaceInTheOrder`, the comment after `t.Insert(Key({16}, -2))` is pushed out with extra spaces. None of this affects what the tests check, but a formatter run would rewrite these lines. That means any later edit to this file would carry unrelated whitespace noise.

I am settling on one style and applying it mechanically. I am not hand-tuning each spot. A long call goes on its own continuation line after `EXPECT_EQ(`, with both arguments indented, instead of wrapping inside the nested `Key(...)` construction. Trailing comments in a block line up two spaces after the longest entry, which here is the out-of-32-bit-range case. A lone trailing comment gets exactly two spaces. In the other files I touch, the same rule breaks single-statement `if` and `for` bodies onto their own lines. That covers `IsLess`, `Text`, `Lookup`, `Insert`, `SortEntries`, `Save` and `CanonicalKey` in the reference model. It also breaks the long `length` initialiser in `GameEngine::CanonicalKey` after the `=`. Another option would be to leave the existing one-liners and only fix the over-long lines. I prefer one rule everywhere, because a partial cleanup would still leave the formatter producing changes.

I need to be careful that only whitespace moves. The string literals in the `damaged` array must stay byte for byte the same, including the escaped newlines, the missing final newline in the truncated-inside-a-key case, and the `-2147483649` and `+1` entries. Only the spacing before the `//` changes. The comments keep their wording. In the reference model, splitting `if (...) return ...;` across lines must not change which statement the condition guards. There are no braces involved, and each body is a single statement, so the meaning stays the same. In `Lookup` the order of the equality checks and the `hi`/`lo` updates must stay exactly as it is, because the loop's termination depends on it.

Other files probably have the same drift, so the whole project still needs a formatter pass and a review. I should not assume the files I have fixed are the only ones affected. The formatter configuration itself should probably be checked too, so that it encodes these choices: the line width, no short `if`s or loops on a single line, and two-space trailing comment alignment. That way the result is reproducible rather than a one-off.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suite still compiles and passes unchanged, including the damaged-file cases and the round-trip and ordering tests. A formatter check over the sources should then report no differences. That check is what keeps this layout from drifting again.